The table's content view cannot get section headers and footers, or a row's extra views such as a switch or slider, from the table itself. A host like the Preferences framework has to install global hooks on the content view for these. Titles should come from the table's data source, the way UIKit does it, and a row's controls should come from its cell. This removes process-wide state that every table shares.

Right now, when syncWithTable rebuilds sections, UITableViewContentView calls a file-static gTitles callback to fill section.header and section.footer. For each row that has a cell it also calls a gDecorator callback to add extras to the cell. Both are installed through static setters. Every table in the process therefore shares one provider, and without a host that installs one, tables get no titles at all. The cleaner model is UIKit's. I give the data source protocol header and footer title methods that default to returning none. UITableView gets titleForHeaderInSection and titleForFooterInSection, which forward to the data source or return nullopt when there is no data source. The content view then asks the table directly.

With that, I can delete the static hooks, their typedefs and the header comment that describes them. The decorator goes entirely, because the cell should already carry its views. The Preferences cell-building code needs to stop installing the decorator and put the controls on the cell itself. Its data source needs to override the title methods. Tests should check that a data source's titles show up as the section header and footer, that sections with no data source or no title have none, and that Preferences rows still show their switch and slider.